The moment player behind the frame benchmark and the reference-frame test assumes the built-in timeline, so a demo given its own timeline through its options gets its moments at the wrong scenes and times. Each moment should be reached by walking the timeline that demo actually plays. A test should pin this down, and the test file's header should say where the build that drew each reference frame is recorded.

Today MomentPlayer::Enter plays on to a moment by ending each earlier scene with one frame just after its duration. It keeps its own scene_ counter to do this, so it probably steps through scenes in the built-in order rather than through the entries of the demo's timeline. With a custom timeline that skips scenes or gives them other durations, the demo's clock and the player's notion of "current scene" drift apart. I'll make Enter walk the demo's timeline entries until the moment's scene is current, or a later one when the timeline lacks it. That makes scene_ unnecessary. I'll also expose the played Demo through a Played() accessor, so a test can read its state with DemoPeer.

The test uses a short timeline: scene 0 for half a second, then scene 13 for two seconds, then 19. The player is built with FakeMusic and entered at the moment whose scene is 13, with an assertion that kMoments[13] really is scene 13. Three things get checked. The timeline's CurrentIndex is 1. The nimbra material's fSceneTime equals the moment's sceneTime to within 1e-5. Nimbra's fTime is half a second plus that sceneTime, loosely to within 0.01, because one frame ends scene 0 just after its duration. The test ends with ClearExit so later tests start clean.